Several UI source files, including the onboarding view, have lines that run past the project's column limit and wrap inconsistently. Examples are long TextButton constructions, connect calls, the ternary that picks the accessibility hotkey, and setGeometry calls. Some wrapping was done by hand and some not at all, so the same pattern looks different from file to file and diffs get noisy. I want these files brought into line with the project's formatting rules, with long expressions wrapped the way the formatter would wrap them. No behaviour should change.

Right now the onboarding view builds its buttons and wires its signals with expressions that are written on one line or split arbitrarily. The prominent helper nests TextButton::Look::filled inside the TextButton constructor and aligns continuation arguments far to the right. The back button construction spills past the limit. In the accessibility step, both the hotkey ternary and the connect to confirmAccessibilityGranted are too long. So are the Motion::withCurve argument in slide and the quit button geometry in resizeEvent. Each of these compiles and runs correctly. The problem is readability and consistency, not logic.

The cause is probably that these lines were written before the formatter was applied consistently, or that the column limit was tightened afterwards. That is why the same shape of code appears in different styles across the settings rows, the shortcut recorder, the step views and the badge label. Rather than rewrap each call by taste, I'll let the formatter decide. Where an argument list no longer fits, it either breaks after the opening parenthesis with a fixed indent or continues aligned under the first argument. That makes the result reproducible, so future edits won't drift back.

I could hand-tune these spots or introduce local variables to shorten the lines, for example pulling the filled Look into a named temporary. That would change the code's structure for a purely cosmetic goal, and it would not match how the same pattern gets wrapped elsewhere. Keeping the expressions exactly as they are and only moving line breaks is the smaller and safer edit.

The thing to watch is that nothing but whitespace changes. The ternary in the accessibility case must still prefer m_context.hotkey->currentHotkey() and fall back to GlobalHotkey::load(). The lambdas passed to Animations::animateValue must keep their captures and bodies. The connect calls must keep the same senders, signals and slots. Wrapping a ternary onto a new line after the assignment or breaking before the colon is harmless. I just need to make sure no tokens are reordered or dropped, especially around the nested AdaptiveColor initializers in the step views. The same pass applies to the sibling files that share these patterns, so the whole UI layer reads uniformly.

A build that compiles cleanly is the main check. Since the output is whitespace-only, a whitespace-insensitive comparison should show nothing changed. If the project has a format check in its CI, running it against these files should now pass. That check is what keeps the wrapping from regressing.